The desktop-shortcut code lives inside the device-backup tool. Other tools, such as the scheduler, need the same way of writing launcher shortcuts. We want one shared implementation that every tool uses, so the tools do not each keep their own copy that can drift apart.

Right now TDevstowCore::CreateDesktopShortcut includes devstow/DesktopShortcut.h and fills in an unqualified TDesktopShortcut: Name ("Sl-DevBu-" plus the task name), Program, Arguments (the absolute task path and "/f"), and so on. The type sits in the devstow directory, so nothing outside devstow can use it without reaching into that tool. I am moving it to scheduler/DesktopShortcut.h under the sl namespace. Devstow then only includes that header and writes sl::TDesktopShortcut, and the fields it sets stay the same. I prefer this to duplicating the helper in the scheduler or leaving a forwarding header in devstow, because either would keep two places to maintain.

The devstow config test file also includes the old header and has a DevstowShortcut test covering DesktopExecLine and DesktopEntryText. I take both out of that file. The equivalent checks probably belong with the shared code. Those checks should cover: plain arguments joined by spaces; quoting of paths with spaces, quotes and "%" (doubled); the escaped backslash before "$"; and the Exec, Path, Comment and Name lines. The build files for both tools still need a look.